Minimising or hiding the game window today does not put the game in the background. The B key does: it saves the game and makes this hour's backup, and the F key brings it back. A hidden window is left in the foreground, with nothing saved for it and the loop still free to draw a picture nobody can see. Hiding the window should have the same effect as pressing B, and showing it again the same effect as pressing F. That means the same save, the same backup and the same coins and gems. Nothing should be drawn while the window is hidden.

The host's run loop decides whether to draw only from the frame interval. Once enough time has passed since the last frame, drawIfNeeded runs, whether or not the window can be seen. Its wait is also capped at a short idle step so that posts from other threads get picked up, which means it polls. Going into the background is tied to the B key and coming back to the F key. When the window is hidden, the host probably notices the window event but does not treat it as a change of state, so no save or backup is made for it.

I don't want a separate "hidden" path with its own saving. Hiding should lead into the existing background and foreground transitions, so there is only one definition of what the background means. The host keeps track of two things, whether it is in the background and whether it is hidden. It draws only when neither is true. I also want to drop the idle polling. Posts from other threads can wake the loop through an event type registered with SDL, and a wake hook on the run loop pushes that event. That hook has to be cleared in the destructor before the window goes.

Several cases need care. If the window is hidden after B was already pressed, the hour's backup must be reused, not duplicated, so the backup count has to stay the same. The save written on hiding should match the one written by the key. Coming back from a hidden window must not change coins or gems compared with coming back by the F key. Also, the X server answers show and hide requests in its own time, so a test cannot simply advance a clock and expect the state to have changed.

The test first presses B and records the save, checking that at least one backup exists. It then presses F and records coins and gems. Next it hides the window and pumps real SDL events, waiting up to 100 times for 100 ms each, until the window reports it is hidden. At that point it checks that the game is in the background, that the save and the backup count are unchanged, and that drawIfNeeded draws nothing. Finally it shows the window again and checks that the game is back in the foreground with the same coins and gems. Key presses are pushed as SDL_KEYDOWN events and then handled.